Every start of the application makes the user wait for the window's constructor and first activation. That wait should cover only what appears on screen at the start, the frame and the home page. Work that belongs elsewhere should not slip back into the start. The rule for where deferred work goes should be written down beside the startup code, where future maintainers will see it.

The MainWindow constructor sets up the password store, messages and settings before it builds the pages. The comment there only says that folders and settings come first. It does not say what may run at start at all. The start is measured against a bare window by bench/startup_ratio.py, and the pages and "Souhrn" are already LazyParts. Nothing at the constructor warns the next person who adds work there. So I am writing the policy where people will read it. What is off-screen waits for its first show. A page's work that cannot wait goes into its descriptor's start check. A library that one command needs is loaded by that command, as src/reports/xlsxwriterloader.cpp does. The first image read loads every image format plugin, as infoSystemIcon() does.

A comment is not enforced, so I am also adding a LazyPagesTest. After firstActivation() there is no CalculatorPage and no SummaryPage child, the rate table's check included, and no messages. When summaryPage() and page(1) are asked for, they still return pages.